When the sensors' results panel (TXTSN) is shown over the value boxes, the boxes' faces should keep painting correctly underneath it, and once the panel is hidden the window should look exactly like a full repaint. Nothing guards this overlap case today, so a stale or missing face could go unnoticed.

The painting test already moves boxes around their columns, polls, and checks each step with sameAsWholeRepaint. It then deletes a box to check that no face is left behind. What it never covers is another widget lying on top of the boxes. The results panel, shown through window.controls().setShown("TXTSN", …), is such a widget. Whatever optimisation the window uses to paint faces could probably skip regions under a visible child, or fail to restore them when that child goes away. I would rather pin this down than trust it.

I'll extend the existing test, right before the deletion step, instead of writing a new one, so the same box layout and poll/compare helpers apply. The test shows the panel, finds it by object name, and asserts that it is visible and that its rectangle, mapped to the window, really intersects boxes[0]. Without that assertion the check could pass without any overlap. It then compares against a whole repaint, hides the panel, and compares again.